The about dialog test still reads the maker lines from the old compile-time constants, while the dialog, the video credits and their tests now take maker and author names from the deployment's site texts. The test should check the dialog against the same source the dialog uses. Otherwise the test and the program could disagree about what a given installation shows.

Today the AboutDlg test builds its list of expected lines from QString::fromUtf8(HERSTELLERZEILEN[0]) and [1]. For each text it finds a label showing it and checks that each label sits below the one before. It also asserts that the first maker line is non-empty and differs from the second. The dialog itself now fills its "hersteller1" and "hersteller2" labels from betreibertext(Betreiberfeld::Hersteller1/Hersteller2), and the video credits do the same for the authors. So the test has to compare against that function too. If it kept using the constants, it would only pass while those constants happen to match the site texts, and probably not at all if the constants are dropped.

I include "platform/betreibertexte.h" and swap the two lookups in the expected list and in the two assertions. The version string stays a literal, "Signalwerk Version 2.0", and so does the licence line. That keeps checking what the user actually sees. The order check is unchanged. The non-empty and distinct assertions still matter: if the site texts were unset or duplicated, label lookup by text could match the wrong line and the order check would mean little. Whether betreibertext can return empty for a deployment still needs a look.